When the section font is set to bold, every section button already looks bold, so the bold mark on the current section disappears and users cannot tell which section they are in. The current section needs to stay clearly distinguishable whatever font the user picks.

MarkCurrentSection checks that CurrentSection lies between 1 and kMaxSections. It then calls setFontBold(bold != 0) on the matching section button and, when marking with colors enabled, sets the buttonBG back color from SectionColor. Bold is the only cue on the current section button itself. When sFontName is non-empty and sFontBold is set, the buttons are probably bold already. Unmarking also turns the bold off, which drops the user's chosen bold face on that button. So I compute fontBold from those two settings and always keep bold when fontBold holds. In that case I show the current button pressed with setValue(1) instead, and clear it with setValue(0) otherwise. Picking some other cue, such as a color, would clash with the optional SectionColor background, and a pressed state is already something the button can show.

Edge cases: with an empty sFontName, behavior is the same as before except that setValue(0) is now always called. I should check that this has no side effect, for example firing a click handler on these controls. I also need to check where the font settings get applied to the buttons, so that changing the font re-marks the current section. Tests should cover marking and unmarking with a bold font and with a non-bold font, checking both the bold and value states.